Today `--place` accepts only the built-in preset names or coordinates. Historical places, such as post stations along the old highways, cannot be named, and neither can places the user keeps in their own file. Any other name is simply rejected.

A user should be able to give a historical place or one of their own by name. Output for such a place should show where its coordinates come from. When a name is ambiguous or unknown, the error should say how to pick the right one.

`--list-places` should also be able to narrow its listing with `--kind` and `--route`. Using those two without `--list-places` should be refused with a clear message.

At present the parser's `ReadRequest` takes only the raw arguments and `now`, and it resolves the place with `ResolvePlace(raw.place)`. That means the only things a place can be are a preset, coordinates, or the default. The list of value options has no way to filter `--list-places`, which always shows the presets. To add historical and user places, the parser needs a source for them. The resolver also needs somewhere to put the provenance it finds, so the writers can print it under the place line.

I'll pass a `PlaceBookSource` into `ParseHoursArguments` and forward it through `ReadRequest` to `ResolvePlace`, together with a pointer to `req.placeProvenance`. In the header the parameter defaults to `{}`, so existing callers and tests keep working with the table alone. I prefer this to having the parser load a file itself, because it keeps I/O out of argument parsing and lets tests hand in a fixed book. Inside the resolver, a name that is not a preset goes to a historical lookup. One match fills the provenance and returns the place. Several matches list their labels, with a route-and-number example when one of them is a station. No match suggests near names and points to `--list-places`.

For filtering, I'll add `kind` and `route` to `RawArguments` and register them as value options. `--kind` and `--route` are not marked like `--png` and `--year-chart`, which carry an extra `true` in their entries. A new `ReadPlaceFilter` reads each option with the existing `ReadChoice`, using `PlaceKindFromName`/`kPlaceKinds` and `PlaceRouteFromName`/`kPlaceRoutes`, so a bad value gets the same kind of refusal as other choice options. It stores the result in `req.placeFilter` only when the option was given. The local defaults (`PlaceKind::kNone`, `PlaceRoute::kTokaido`) are just placeholders for `ReadChoice` to overwrite. The filter is read after the format check, so an ics refusal still comes first.

Outside `--list-places`, `--kind` or `--route` is refused with a line telling the user they belong with `--list-places`. That check happens before the place is resolved, so a bad place name does not mask it. Version and help still take precedence as before. In the other files, the text writer prints 出典 and 地点 lines when the provenance is non-empty, and the listing gains an origin column plus station routes and numbers. The old `ReadFractionMinutes` gives way to a shared `ReadDegreeFraction`, probably because the places file parses decimal degrees too.

Tests should check several things:
- A historical name resolves with its provenance filled in, while a preset leaves the provenance empty.
- An ambiguous name lists every candidate and includes a route example.
- An unknown name suggests near names.
- `--kind` or `--route` without `--list-places` is refused.
- A bad `--kind` value gets a `ReadChoice`-style refusal.
- `--list-places --kind …` sets the filter.
- Calling without a source behaves exactly as before for presets.